When a caller sends a bad restaurant number or type, the station acknowledges the header, ignores the data block, and then keeps the line open until the caller gives up. The station should hang up on its own so a stuck or lingering caller cannot hold the line.

The receive test for zero, blank or unsafe restaurant numbers and types scripts a simulated site with giveUpAfter of 30s. It checks that only the header got an ack, that no data was stored, and that the site's outcome is GaveUp. That outcome only makes sense if the station does not drop DTR within those 30s, so the site's own timer ends the call. Once the station hangs up by itself after its last answer (the new summary test expects this 10s after the final ack on a serial line), the station drops DTR well before 30s. The simulated site sees this through onStationDtr while still Running, and it records HungUpByStation.

So I change the expected outcome to Site::Outcome::HungUpByStation and extend the comment to say the station hung up before the site gave up. The bytes check and the backroom entries check stay the same. In the simulator, a site that has already hung up but is still lingering must also handle the station dropping DTR first, so that it does not act twice.